Two things go wrong when a type-A run keeps only container 1. First, the progress bar stops short because only the rows kept count a step. The bar should advance one step for every piece of the run, kept or not, so that without pile calculation it reaches its maximum. Second, a piece with an unknown orientation code repeats the label of the last kept row. It should repeat the label of the piece just before it in loading order, even when that piece's container is trimmed away.

In `planRowsOf`, the label an unknown code repeats is only updated after the two skip checks: pieces with `vehicleOrder < 1`, and pieces beyond container 1 when `firstContainerOnly` is set. So a trimmed piece never sets the label, and the next kept piece with an unknown code inherits whatever the last kept row had. The rule is meant to follow loading order. The fix is to look up `orientationByCode` and update the label before the skips, so every piece in `bestArr` feeds it and only row creation stays limited. Keeping the lookup after the skips and just changing the comment would keep the wrong behaviour. Unplaced pieces will now also set the label. That matches "the piece before it in loading order", but it still needs a look whether such pieces carry sensible codes.

For progress, `GoodsOrder` passes the stepper to `writePlanRows`, which steps once per row written. With a type-A trim, `rows.size()` is smaller than `pieces`, so the bar's maximum of 4 × pieces (pieces without pile calculation) is never reached. The simplest way that leaves `writePlanRows` and its pile passes alone is to step the remaining `pieces - rows.size()` times right after writing. Grouping still walks only the kept rows. The comment on `GoodsOrder` in the header needs to say one step per piece of the run, kept or not.

Tests should pin both behaviours. In the type-A test from the new-order window, the bar's highest value becomes 11 (5 piece steps plus 3 × 2) against a maximum of 20. A second run without piles should store 2 rows yet reach 5 of 5, with the bar set back to 0 at the end. In `planRowsOf`, swapping the vehicle orders of two pieces should show that the kept piece with an unknown code takes "卧放，正向" from the trimmed piece before it.